The public declarations in the row layout header are only partly documented. Some members already carry comments: the fields of the frame and of a row, the area boundaries, and the row-list accessor. Others have none: the frame's equality operator, the layout-frame accessor on the source interface, the constructor, the area accessors, the client rectangle, and the item and row rectangle overloads. A reader has to open the implementation to learn what each one returns. Every public member should get a short comment, matching the documentation pass going on across the other GUI and platform headers. Behaviour must not change.

Most of this header is already documented. Each field of RowLayoutFrame has a trailing comment, such as topRow being -1 when there are no body rows. So do Row's fields, and Areas' boundaries apart from client. GetRowList has a note on the pinned (1) and body (2) kinds. The gaps are the declarations a reader reaches for first: the defaulted operator== on the frame, GetRowLayoutFrame, the CRowLayout constructor, GetAreas, PinnedArea, SeparatorBand, BodyArea, Areas::client, Row::VisibleBottom, and the ItemRect and RowRect(const Row&) overloads. The same uncommented pattern shows in the neighbouring headers (tooltip settings, appearance, CSize/CPoint/CRect), and those are being filled in the same way.

I keep to the house style those headers use. A comment line goes above a declaration when it says something about construction or semantics, such as "Member-wise equality." or that the layout is built on first use. Short trailing comments go on one-liners and fields. For the two rectangle overloads I don't want to repeat the long comment on RowRect(const CRowList&, int32_t) above them, so I phrase them as "the same for a shown item" and "the same for a row of the table". That way they inherit its meaning: full client width, cut at the area's bottom, empty when off screen. GetAreas goes through Current(), so its comment can honestly say the areas are laid out now if needed. SeparatorBand is the band between the two lists, which agrees with the frame's separatorHeight note about the band below the pinned rows.

I have to be careful not to claim more than the code shows. I don't state what PinnedArea returns when there are no pinned rows, or what BodyArea returns when topRow is -1. Those definitions are out of this header, and I'd need to check them before writing anything specific. VisibleBottom is simply top + visibleHeight, so "the end of its visible part" is accurate, and it fits the exclusive-end convention stated for Areas. The constructor comment "built on first use" rests on Current() being lazy. That is probably true given GetAreas' name, but I should confirm it in the implementation file.

Nothing functional changes. No signatures move, the static_assert on sizeof(Row) stays, and the deleted copy operations stay as they are. No test is needed beyond the existing build and tests still passing unchanged.